When a nature question is solved, the figure newly shows its right-angle and equal-side marks. A pupil listening with a screen reader hears only the measure found, so they miss those marks. The spoken sentence after "Bravo !" should also say the marks that the figure now shows.

Today `Speech::FoundOnFigure` fills `kFoundOnFigure` with only the asked angle and its degrees. For a `Kind::Nature` exercise the figure draws its marks only once the question is solved, so for someone who cannot see it those marks are new, and they are never said. `FigureDescription` already builds the marks text inline ("triangle rectangle en T", "triangle isocèle en …") and skips it when `marksHidden` is set. Rather than duplicate that, I pull it out into a `MarksText(facts)` helper along with a shared `Joined`, which `FigureDescription` then reuses. Speech calls it on the solved facts.

I add a second text, `kFoundOnFigureWithMarks`, and use it only when the kind is Nature and the marks text is not empty. Otherwise the old sentence stays, covering a scalene triangle, an equilateral one with no marks, and any non-nature kind. The test should pin the right, the isosceles, and the right-and-isosceles cases (joined by the separator), plus the cases with no marks.